Right now, closing the programming window (close box or File > Exit) throws away edited values without warning, even when they were never written to the board or saved to a profile. Closing should ask first, with Discard or Cancel, so unwritten settings aren't lost by accident.

Today, closeEvent accepts and calls endProgram, and endProgram closes the port and quits. Neither checks whether the settings view holds edits. The message-box interface only shows messages, so there is no way for the main window to ask a yes/no question. I'll add a virtual askDiscard to MessageBoxes. Its default returns false, so a front end that can't ask keeps the edits. The Qt implementation builds a warning box with a Discard button in DestructiveRole. Cancel is the default button, so Enter or Escape don't discard by accident. It returns true only when Discard was clicked.

The close paths in MainWindow need a check that passes when the view is clean and otherwise asks. The quitting itself should move into a part both paths share. A close requested during Write All is deferred, and after a failed write the edits are still unwritten, so the question has to come then. Tests should cover a failed write followed by Cancel: no quit, and the port closed.